When a controller is plugged in or removed, the notice naming it can run off the edges of the picture. The name is only cut to a fixed number of characters, and a name of wide letters can still be too wide. The notice should always fit across the screen in the font it is drawn in.

Today PadNotice filters the name down to what the fonts can draw. If the name is longer than kNoticeNameMax, it cuts it and adds "...". Going by the old test, that leaves 29 characters plus the dots, so the cap is probably 32. A count of characters says nothing about pixels: a hundred 'W's cut this way can still run wider than kScreenWidth in the notice font. PadNotice cannot measure text itself. So I will let the caller pass an optional predicate that says whether a line fits. PadNotice then shortens the name one character at a time until the predicate accepts the line. When no predicate is given, it behaves as a pure character cap. I will also let the cap keep the full kNoticeNameMax characters before the dots. If even one character plus "..." does not fit, the one-character line is returned anyway. An empty name still gives "Controller", with no check.

In HandlePadEvent the predicate sets the notice font and compares TextWidth with kScreenWidth minus a 10-pixel margin on each side. The drawing code and this check must agree on the font. I will therefore move the font number into TMForm as a public constant and use it in DrawComfortNotice too. The tests should check that a length-based predicate cuts "Very Long Pad Name" to "Removed: Very Lon...". They should check that a name which already fits is left alone, and that the new 32-character cap applies. In the game, a name of 100 'W's should measure within the screen width minus 20.